When the server keeps a verified access token between requests, it only stops accepting it after a plain sign-out or once the token expires. A token should also stop working when its session ends in other ways: a global sign-out from another sign-in of the same account, deletion of the account, or the session row being deleted from the database by another program. Within this server this should take effect at once. For outside changes it should take effect within a short, configurable recheck time. Otherwise a signed-out or deleted user keeps access until the token expires.

The endpoint test for verified tokens walks a list of ways a session can end. For each one it signs up, uses the token, ends the session and expects the token to be refused. Today that list covers only "signed out" through a logout and "expired" through advancing the clock by 3601 seconds. Those two cases are probably handled by the token cache itself. A global logout made with a different token, a deleteUser call, and a raw DELETE on auth_sessions probably pass through paths that never reach that cache, so a remembered token would keep answering.

I don't want to query the session table on every request, so I plan a small record of sessions already confirmed to exist, keyed by session id and user id. Each entry is trusted only for a recheck interval, which will be a server option named sessionRecheckMs. Anything in this server that ends sessions will clear the whole record through forgetAll. I prefer that to tracking each way a session can end, because global logout and account deletion remove many sessions at once.

The subtle case is a look-up that starts before a session is ended and finishes after the record has been cleared. Storing its result would bring the dead session back. So each look-up takes a generation number first, and remember drops the result if the generation has moved on. An outside program cannot tell this server to clear anything, so a deletion made directly in the database can only be noticed once the recheck time runs out. That delay is the accepted cost.

The unit test for SessionChecks needs to pin down four things:
- A remember made with a generation from before a forgetAll leaves nothing known.
- An entry stays bound to its user: "u2" claiming "s1" is not known.
- With an interval of 2000 ms, advancing the clock by exactly 2000 ms makes the entry unknown, so expiry is inclusive.
- forgetAll clears entries that are already stored.

The endpoint test gains three endings. The first signs in again with the token's email and calls logout with scope=global using that other token. The second calls backend.server().auth().deleteUser with the token's sub. The third opens velmora.db in the data directory with a separate SQLite connection and a 10-second busy timeout, deletes the row for the token's session_id, checks that exactly one row went, and then advances the clock by the recheck time rounded up to whole seconds.

These tests need some supporting changes:
- The option sessionRecheckMs has to exist in ServerOptions.
- The server has to expose options(), and auth() has to expose deleteUser.
- The session-ending paths need to call forgetAll, and their exact locations in the auth service still need a look.
- The test file needs SQLiteCpp in its link dependencies.